The picture window's mirror, vertical flip, negative and colour-channel commands need to run without freezing the window, and the user should see how far along a running one is. That progress should appear in the main window's status bar and go away when the operation ends.

The view that hosts a picture only talks to the main window through the ViewHost interface. That interface covers settings, status panes, the fill area and the Resolution menu, but it has nothing for reporting progress. The picture view is about to run flips, negative and channel extraction through a background runner that sends out percentages. So the host needs a showProgress(int) override, and CMainFrame has to put a progress indicator in its status bar. I'll forward-declare QProgressBar in the header and keep a m_progress pointer that starts as nullptr.

I'll create the bar the first time it's needed instead of in the constructor, so the status bar stays as it is until a picture operation runs. A negative percent hides the bar. Any other value shows it and is clamped to 0–100. The fake host in the tests also has to implement the new override; it should record each call in order. A test should check that the view reports percentages and ends with a hide value.